A window restored from a stored place can come back unusable. The stored size and position are taken almost as they are, so a corrupt or foreign value leaves the window huge, tiny or far off every monitor. Today the window is only moved onto the work area, never resized. Any 32-bit size and position should give a window that fits: client size no smaller than the window's minimum, no larger than the work area minus the frame, and the whole frame on the monitor nearest its stored place.

Today KeepOnWorkArea takes the frame's top-left, width and height, asks KeepOnArea for a new position on WorkAreaOf's rectangle, and moves the window there if that differs. It never changes the size. A frame larger than the area therefore still overhangs, and a zero or negative stored size is not corrected. WorkAreaOf picks the screen under the frame's centre through screenAt. For a frame far off every screen that finds nothing, so it falls back to the window's own screen rather than the nearest one.

I want a pure function, FitPlace, that I can test without real screens. It takes the stored position, the client width and height as int32_t, the minimum size, the frame extra (left plus right border, title bar plus bottom border) and the area. It returns a TRect holding Left, Top, Width and Height. It first clamps the client size: at least the minimum, at most the area less the frame. It then places the whole frame onto the area, so a frame that still cannot fit starts at the area's top-left. When the minimum exceeds the area, the minimum wins. The sums of extreme positions and sizes overflow 32 bits, so the arithmetic has to be done in 64 bits. KeepOnWorkArea then resizes and moves only when needed, using a minimum that is the larger of minimumSize and minimumSizeHint and never below 1 x 1. Choosing the nearest screen also changes: prefer the screen with the largest overlap, else the one closest to the frame's centre, computed in int64_t.

The test pins the cases. A place that fits stays unchanged. A huge size becomes the whole area. Zero and negative sizes become the minimum. A far-off position lands on the area. INT32_MAX and INT32_MIN values give the whole area. An overhang to the right and below is pulled back until the frame ends exactly at the area's right and bottom edges. A minimum larger than the area keeps its size.